When a contact card carries a date that is neither a birthday nor an anniversary, the vCard import drops it. Apple and Google store such dates as an X-ABDATE in an item group with an X-ABLabel, for example "Wedding", "First day at work" or Apple's "_$!<Other>!$_". Outlook's X-MS-ANNIVERSARY is not recognised either. We want each labelled date to come through as a date of its own kind, carrying its label as the user reads it, with Apple's wrapper stripped. A contact that has only such dates should also stop being counted as having no date.

Today takeCard makes a first pass over the card. It collects into a set the item groups whose X-ABLabel contains "anniversary", ignoring case. In the second pass, an X-ABDATE counts only if its group is in that set, and then only as the card's single anniversary. Every other X-ABDATE is ignored, label or not. A card whose only dates are labelled ones, like Google's "First day at work", is counted in contactsWithoutDate. isAnniversaryProperty also misses X-MS-ANNIVERSARY, so Outlook anniversaries are lost.

The first pass needs to keep the label text itself, not just group membership, so the set becomes an unordered_map from group to label. I'll use emplace, so the first label of a group wins if there is more than one. To read a label I decode, unescape and flatten it into one line. If it is wrapped as "_$!<…>!$_" I strip the wrapper, so Apple's "_$!<Other>!$_" becomes "Other". The strip requires the label to be strictly longer than the two markers together, which means a bare "_$!<>!$_" stays as written. Group matching has to be as forgiving as the tests: "ITEM2" against "item2", with the label line before the date. I'm assuming the parser already uppercases the group and the name, since the old set lookup depended on the same thing. That still needs a look to confirm.

In the second pass, X-ABDATE gets its own branch. If its label contains "anniversary", it fills the anniversary slot when that is still empty. Otherwise, if the trimmed label is non-empty, it becomes a ContactDate of a new kind, Other, with the label copied in. An X-ABDATE with no label at all, or a blank one, is still dropped, because it says nothing about what it is. I considered keeping it as an unlabelled Other date, but then the import would show a bare date next to a name with no meaning. The standard anniversary properties keep their own branch, with X-MS-ANNIVERSARY added to the list. A card can hold several labelled dates, so they go in a vector rather than a single optional.

The count of cards without a date must now also consider that vector. Labelled dates are appended after the birthday and anniversary, in file order. That matches the ordering comment I'll write on AddressBook::dates, replacing the old "one of each kind at most".

Elsewhere, ContactDateKind gains Other and ContactDate gains a label field. The import plan can no longer assume the kind is either birthday or anniversary. It needs a suffix like " (Wedding)" after the name, and because a long label can crowd the thirty-character text, some minimum of the name should always survive. Any other switch over the kind probably needs checking too.

Tests should pin down several cases. X-MS-ANNIVERSARY read as an anniversary. Apple's wrapped anniversary label still mapping to Anniversary. A plain "Wedding" label giving an Other date labelled "Wedding". A label that comes before its date, with a different case in the group and name, still matching. Apple's "_$!<Other>!$_" arriving as "Other". In the Google sample file, a third entry for "First day at work". The test printer and its equality check need to include the label so that mismatches are readable.